The help text is one fixed 31-line string. It has to be edited by hand every time a command or flag is added, so it drifts away from what the CLI actually accepts. The help should come from the command table, with one row per command, and the lines users already rely on should stay in the same order.

Right now the header declares `extern const char* const kHelpText`, a literal described as 31 lines. The dispatch test counts 30 newlines and checks the first line. Whenever a command is added, someone has to remember to edit that literal. I want each command in the command table to carry its own help data: a rank for ordering (0 means hidden), its usage, a description with lines split by "\n", and where the description starts. The existing text puts descriptions in more than three places: three spaces after the usage, on the next line at column 43, at column 43 on the same line, or, in the `--self-test` and `install-hooks` rows, further right on the same line. So `column` defaults to `kHelpDescriptionColumn` and has two sentinel values, 0 and 1. A sentinel can't be confused with a real column because 43 is far above both. Since the text is assembled now, `help_text()` builds it once and returns a const reference.

The test should check two things. First, the 31 old lines must still appear, in the same order, with new rows allowed in between. Second, the head block and the examples must be unchanged, and the text must not end with a newline. `help_rows()` comes out in help order, which makes it easy to test that ranks are unique and contiguous. Every caller of `kHelpText` still needs to be checked and updated.